The graph area is a bordered picture that screen readers announce as a bare frame, with no word about what is drawn in it. A blind or low-vision user who plots an expression learns nothing about the result. The graph area should read as an image. It should carry a spoken description of the current graph, and that description should be announced again each time a graph is drawn, even when the wording comes out unchanged.

PictureStatic is a QFrame with a one-pixel box border. It keeps a QImage and paints it on demand. Mouse events pass through it. Assistive technology therefore gets the default widget interface, which probably reports a frame with no description. The view already knows the parsed expression and the drawing parameters when DrawGraph finishes, so it can call DescribeGraph there and hand the text to the control. What the control lacks is a place to hold that text and a way to expose it. I'll add a description member with Description() and SetDescription(). The setter stores the text and fires QAccessible::DescriptionChanged every time, because a redraw with the same wording is still a new picture and should be read again.

To make the control read as an image, I can't use setAccessibleDescription alone, because the role would still be the frame's. Instead I'll register an accessible factory that returns a QAccessibleWidget subclass with role Graphic. Its text() answers Description from the widget and defers everything else to the base. The factory is installed once from the constructor through a function-local static, so it is in place before any query and is never installed twice. The factory must return nullptr for objects that aren't PictureStatic, so other widgets keep their default interfaces. The accessible name still comes from the label-buddy naming in the dialog controls. A test should check that the interface for a PictureStatic has role Graphic and returns the set description. It should also check that setting the same text twice emits the event twice.